The simulator can only place markers a fixed spacing apart, so every chromosome has the same marker density. It also applies one missing-genotype rate to every individual. I want two options. One sets chromosome lengths, either one for all chromosomes or one per chromosome, with the markers spread evenly along each. The other lets the first share of individuals miss genotypes at a different rate, as in selective genotyping. The truth file should record whichever settings were used.

WriteTruth currently writes a single marker_spacing_cM line from c.spacing, followed by map_function and missing_genotype_rate. Once the config can carry per-chromosome lengths and a missing block, that file would describe the cross wrongly. When lengths are set, I write a chromosome_lengths_cM line in place of the spacing line. For each chromosome the value is MarkerSpacing(c, chr) times the count of map.positions[chr] minus one, joined by single spaces like the marker counts line above it. Working it out from the effective spacing keeps the file consistent with BuildMap, which places markers with that same function. A single length that applies to every chromosome therefore expands to one value per chromosome.

The missing block gets its own line, missing_block, written only when missing_block_share is above zero. That line gives the share and the block's rate. With a share of zero, the output stays the same apart from the lengths case. Tests should check three things: per-chromosome lengths are echoed exactly, a single length is repeated for every chromosome, and the block line appears only when the share is positive.